The device list is refreshed twenty times a second and rebuilt row by row. With the table now holding up to 256 devices rather than 20, every tick formats every row's text and reads each row's stored text back from the view to compare. Rows are also never removed when the table holds fewer records than the list shows, so stale entries stay on screen. The list should stay cheap to refresh at full size, drop rows that no longer have a device, and support case-insensitive matching of a row's text against a search key.

Today `refreshRows` calls `window_tickRow` for each index. That runs `window_autoset` and `getDeviceText` for every occupied record. It then uses `rowShows` to fetch the row's number and text out of the list store, compare them and free the copy. This avoids needless `gtk_list_store_set` calls, but the formatting still happens every time. `getDeviceText` fills several scratch buffers up to 300 bytes and calls `dev_isLost` and `dev_getChannStr`, and each row costs a model round-trip. At DEV_MAX rows, twenty times a second, that is the cost to remove. The loop also only appends rows and stops at the first empty record, so rows past the last occupied record survive after devices go.

I would rather decide "unchanged" before formatting than compare the formatted text afterwards. The text depends only on the record and on whether it counts as lost. So I keep, per row index, a copy of the record as it was when its text was written, plus the lost flag. Two fields are cleared in that copy, `lostCount` and `autosetCount`, because they change every tick. The body of `getDeviceText` moves into an internal `rowText` that takes the lost flag as a parameter. The public function keeps its signature and passes `dev_isLost`. I still need to check that `dev_getChannStr` reads only from the record, because the memo is only right if that holds.

The new `window_tickRowChanged` returns three outcomes: end, same, or changed with text written. It takes a `force` flag for positions where the view has no row yet, since a freshly appended row must get its text. The memo stays contiguous: an index is recorded only when it is at most `shownRows`, and `shownRows` grows only at its end. This keeps "index below `shownRows`" meaning "memo is valid". When the list is longer than the table, the caller calls `window_rowsForget` to cut the memo at that point and then removes the extra rows. `window_reset` clears it too. In the GUI file the loop now walks the store's iterator alongside the index and drops `rowShows`. A device inserted above the selected one moves the selection's row, so the selection should probably follow its UID. I also add `window_rowMatches`, which case-folds both strings with GLib and looks for the key as a substring, for finding a row.

Tests should pin down the following. A second call on an unchanged record returns same. Changing a shown field, or flipping lost, returns changed. Touching only the two counters still returns same. `force` always yields changed with text. After `window_rowsForget` or `window_reset` the row is written again. An empty record or an out-of-range index returns end. `window_rowMatches` ignores case, finds substrings, and returns 0 for null input.